The laboratory compares embedding methods, and each front end needs to know a few facts about every method: its name, what its strength is, the range of that strength, where it starts, how far one step moves it, and how a strength is written. Today each front end keeps its own copy of these facts. The spread spectrum method cannot be offered the same way as the others, because it yields a detector's decision rather than a picture. Each method should state these facts once, so that every front end, including zek-demo's options and the tables, offers them the same way and stays consistent.

Today a Metodo answers five separate virtuals for its identity: nombre, en_frase, titulo, que_es_la_fuerza and fuerza. The last returns a RangoFuerza that holds only desde, hasta and entera. Nothing says where a spin box should start, how far one step goes, or how many decimals a strength is written with. So whatever each front end shows for a strength has to come from somewhere else. Probably each window, the page and zek-demo keep their own constants, and those copies drift apart. Nothing says what a method yields either. The spread spectrum needs that, because it yields a detector's decision against the original host and carries no picture to read blindly.

I want all of this in one place per method. The plan is a DescripcionMetodo holding the three names, a Fuerza, a Rinde and a de_la_demostracion flag. Fuerza gains its own name, inicial, paso and decimales alongside the old range. Metodo then has one pure virtual in place of those five, descripcion(), and non-virtual accessors for the fields callers already use: nombre, titulo, fuerza, lee_la_marca and de_la_demostracion. I considered just adding more virtuals next to the existing ones. That multiplies overrides in every method file and invites half-filled methods. A single static constexpr aggregate per method is easier to read and easy to test as a whole.

The block pairs method is a special case. Its strength is the Grado in force, and its picture is the one "Paso 2" drew. So it is marked de_la_demostracion, and its inicial of 0 deliberately lies outside its 2..64 range. The test must allow that exception for exactly that one method. Decimals also have to agree with entera: an integer strength written with decimals makes no sense. texto_de_fuerza takes the separator as an argument, because a table in the windows wants a comma and the page may want a point. nombres_de_metodos builds the "bloques, lsb, dct o espectro" wording that zek-demo's usage and errors can reuse instead of hard-coding the list.

Two more questions belong on the interface. The first is whether a watermark fits. The free no_cabe(m, ...) stays, but a virtual member no_cabe lets a method say why in its own words. The block pairs method needs this for an odd pixel count, since pairs carry two blocks at a time. The spread spectrum needs it for a host with too few coefficients. Inside inserta, methods call the member, so an override is honoured. The second is a predicted JPEG quality. That belongs only to DCT, so calidad_predicha defaults to nothing and Dct forwards to calidad_predicha_dct. For the spread spectrum, lee returns -1 for every bit. The comment on lee says so, and callers check lee_la_marca before showing a reading.

Beyond this header, every method file has to replace its five overrides with descripcion(). metodo_espectro joins the registry as the fourth entry. Callers of que_es_la_fuerza and en_frase() need a look, because those accessors either change or go away. zek-demo's usage text should be rebuilt from the descriptions, and that file's includes grow to suit.

The tests should pin down several things for every registered method: it is found by its own name; titulo, en_frase and the strength's name are non-trivial; desde < hasta; paso > 0; decimales ≥ 0; an integer strength has no decimals; and inicial lies in range unless the method is the demonstration's. Exactly one method should be the demonstration's. The order should be bloques, lsb, dct, espectro, and metodo("rgb") should return null. For the written strengths: lsb at 3 reads "3", dct at 2.126 reads "2,13", the spread spectrum at 0.0494 with a point reads "0.049", and bloques at 16 reads "16,00". Finally, the spread spectrum should not read the mark, should change the host, should read nothing back, should fit a 48 × 32 host, and should refuse a 30 × 30 one with the same message as no_cabe_espectro(30, 30, 1000).